The main window's menu commands for options, preview colours, preview and About do nothing. The preview command is always greyed out, even on a machine that has OpenGL, GLU and an X11 display. Loading a DXF file never fits a preview, and closing the main window never frees any graphics libraries. The commands should open their dialogs and windows and keep the chosen settings. The preview should be offered whenever the graphics libraries can be loaded and disabled otherwise. Loading and saving must keep working without OpenGL, and tests that build the main window alone must still run.

Today TMainForm has a set of placeholders. FormCreate sets previewAvailable_ to false, so mPview is always disabled. mOptionClick, N2Click and mAboutClick are empty apart from comments describing what they should do. mPviewClick returns early on PreviewAvailable() and otherwise only clears newData. HidePreview, FitPreview and ClosePreview have empty bodies. The destructor frees the table and does nothing about OpenGL. The dialogs and the preview window are not created anywhere: the app-windows module makes only MainForm. So the work here is not just filling in bodies. The windows must exist first.

I create TOptDlg, TPView, TOptDlg2 and TAboutBox in CreateAppWindows, in that order, after MainForm, and keep them in process-wide pointers next to MainForm. DestroyAppWindows deletes them in reverse with MainForm last. That order matters to this file. The destructor now calls FreeOpenGL when hOpenGL is set, and by then the preview window and its GL context must already be gone. The same module installs the TNumEdit error handler so a bad number goes to the application's error box. It also gives TOptDlg2 a callback that pushes colours into PView. I could have had the main form own these windows as members, but the globals keep them reachable from that callback too. They also let a TMainForm built alone in tests see null pointers and simply skip the commands. So every command checks its pointer first.

FormCreate sets availability to whether the libraries are already loaded, or else to whether LoadOpenGL succeeds. Missing OpenGL, GLU or an X11 display leaves the menu item disabled and nothing else changes. For the preview I test hOpenGL directly rather than going through PreviewAvailable(). That keeps the load state and the window pointer as the two conditions mPviewClick and LoadDxf rely on. mPviewClick passes pviewBack and pviewObj to SetColors, then calls ShowPreview with newData, objectCount and objects. It then clears newData, so the display list is rebuilt only after the next successful load. LoadDxf calls FitPreview only when OpenGL was loaded.

The option dialogs follow the existing flags. On first opening, mOptionClick calls SetOpt with dxfMulti, dxfClv, povOpt, estrOpt and dxfVdist, then clears optFirst. Every time, it calls OptBack and exec, and calls Getopt only on Accepted, so Cancel keeps the old values. N2Click does the same with SetColor and colFirst. On OK it reads backColor and objColor into pviewBack and pviewObj. HidePreview, FitPreview and ClosePreview call hide, FitView and close on PView when it exists.

Includes: this file needs app_windows, about_box, the two dialog headers, load_opengl and pview. It also needs the GL loader, which drags in X11 headers whose macros clash with Qt. So I place that one after the Qt includes, with a comment saying why. The header uses forward declarations: TOptDlg and TOptDlg2 at global scope, TAboutBox and TPView inside the namespace. I still need to confirm those scopes match the real declarations.

A test should pin down several things. A bare TMainForm, with all globals null, must survive every menu command without crashing. Without OpenGL the preview item must be disabled, and loading must still enable Save As. Cancelling the options dialog must leave the values untouched, and the first opening must seed the dialog from the form. After DestroyAppWindows every pointer must be null.